Several test files each carry their own copy of the helper that keeps the shared SDK engine alive for a whole test, and the copies have drifted apart, for instance in whether they tolerate a failed engine creation. The tests should use one shared definition so that behaviour stays consistent.

This test file defines its own SdkEngineHold class. It creates an API engine, looks up the SDK engine beneath it through sdkEngineOf, and destroys that API engine in its destructor. That way the SDK engine, which plain engines share, outlives any plain engine that is torn down from inside a handler while a trigger is still delivering to it. Another test file has a near-identical copy that guards against a null engine. The media-objects helpers have their own sdkEngineOf that reads the handle differently. Once I move the class and sdkEngineOf into one shared header in a tovu_test namespace, this local copy becomes a duplicate. It would then clash with, or shadow, the shared one that comes in through the helpers this file includes.

So I delete the local class here. This file probably already picks up SdkEngineHold and sdkEngineOf from the media-objects helper header, which pulls in the shared header and has using-declarations for both, but I still need to check that. The shared sdkEngineOf returns null when the engine is null, when the call fails, or when the answer has no unsigned result. That keeps the null-engine guard from the other copy. Existing tests that construct the hold and fire on sdk() should behave as before. The real check is that they build against the single definition and still do not crash when the last plain engine goes away inside a handler.